When a value text is read as an integer with the 16-bit rules, the reader gets only a saturated result. To learn whether the number fit, it re-scans the digits itself, duplicating parser logic that can drift out of step. The sign, the magnitude and whether it passed 64 bits should come from the parsers' own read. The window sizes the 16-bit parsers use should be stated in one shared place.

Right now tmvalue_reading::Integer calls ParseInt64At or ParseUint64At, checks whether the cursor moved, then runs its own DigitsAt over the consumed span to recover the sign, the magnitude and the overflow flag. DigitsAt only handles decimal digits and has its own overflow test, separate from ReadIntegerLikeStrtol's. The implementation file already keeps an integer_read struct with those fields plus the characters used, plus SignedLikeStrtoll and UnsignedLikeStrtoull for saturation, but all of it sits in an anonymous namespace. I'll make the struct public as tminteger_read. I'll expose the read as TmReadInteger16At, which follows the same cursor, base and maximum rules and moves the cursor, and expose the two saturations as TmInt64Of and TmUint64Of. Integer then calls the read once and derives both the bits and the range check from it. The window constants kFloatWindow and kIntegerWindow become kTmFloatWindow16 and kTmIntegerWindow16, so other code can name them. After that, DigitsAt and the now-unused whole-text ParseInt64 and ParseUint64 helpers can go.

The test should check used, the cursor, negative, overflow and magnitude on leading blanks with a sign and zeros, on exactly UINT64_MAX, and on a negative value just past it (there the magnitude means nothing). It should also cover "- 1" and empty text, where used is 0. For every case it should confirm that TmInt64Of and TmUint64Of agree with ParseInt64At and ParseUint64At.